Charts can only be opened in the window, over the range remembered in the site's stored status. There is no way to render a chart group from the command line into a file. Users want a `chart` command that takes a site, an airspace and a group. It should cover the N days before a chosen end day, or end at the last logged day, shown whole. The chart should be drawn as the window draws it, so charts can be produced in scripts.

Today OpenChartGroup takes a TStoredStatus. It checks the group against airspace.ChartGroups and loads it. It works out the range with ChartOpeningRange from the stored ViewEnd and ViewDays and the log's EndTime. It passes status.IsBatch to the TChartSet. So the range and the batch flag are both tied to stored state, and a command-line caller has neither. I'll split it. A new overload will take an explicit TChartRange and a batch flag and do the loading, gridding and set building. The status version will compute its range and delegate. Otherwise I'd have to fake a TStoredStatus. That would be awkward, and the window could write it back as if the user had chosen it.

The range needs its own helper, ChartRangeEnding. The end is the whole day of endDay, or, when endDay is negative, the day after the last logged time, so the last logged day appears complete. DayStart is added to that end, and the start lies the clamped day count before it. I clamp days to between 1 and kMaxChartRows / kChartRowsPerDay, which needs <algorithm>. The header comment describes that cap as 50 days. Tests should pin down these cases: a given end day, no end, an end past the data (kept as given), a time inside the end day (treated as that day), 60 days capped, zero days becoming one, and a non-zero dayStart. The chart window needs a matching OpenGroup that takes a range and no stored status.